Setting the DPI on a HEIF, AVIF or JPEG XL file is refused today: a phone's .heic photo gets "non scritto" and stays untouched. These files can carry the resolution in their EXIF and XMP, so the writer should change it there, in place. The file must keep its exact length, its pixels and all its other metadata. Files where this cannot be done this way should be refused with a clear reason. That covers files with no EXIF or XMP, EXIF without resolution tags, compressed JPEG XL metadata, metadata split into pieces, and damaged files.

Right now the writer treats HEIF as something it does not write. The file-command test even checks that `--set-dpi 150 telefono.heic` exits with status 1 and leaves the bytes alone. The reading side already reports the resolution for these files. The gap is only in writing. The container walker is getting ISO box and item parsing. With that, the writer can find the Exif and XMP items of a HEIF or AVIF, or the boxes of a JPEG XL, and patch them.

I am choosing to patch in place rather than rebuild the container. Rebuilding would mean rewriting iloc offsets, shifting mdat and recomputing box sizes, which risks breaking the image for little gain. If the EXIF rationals and the short for the unit change where they stand, and XMP is edited within its packet with padding absorbing the difference, then no offset anywhere moves. That choice decides the refusals. I need four new ones. WithoutExifOrXmp covers a file with neither. ExifWithoutResolution covers EXIF that lacks the tags, since adding tags would grow the item. CompressedMetadata covers JPEG XL's Brotli boxes. MetadataInPieces covers items with several extents or whose data is built from other items. Damaged covers a truncated file. Each gets an Italian message for the command line.

The tests in this file must pin the promise down tightly. For each boxed case I will check several things after writing. The header reports the new dpi. Exiftool finds exactly the expected groups declaring it: IFD0, XMP-tiff, or both. The file has the same size. At most 18 bytes differ outside the XMP packet, which is two rationals and a short. The decoded pixels are unchanged, and so is every other piece of metadata. A second write must report AlreadySo and leave the stamp alone. Pixel comparison for HEIF and AVIF can go through ImageMagick. ImageMagick lacks a JPEG XL decoder, so for .jxl I will decode with djxl to a temporary PNG and compare that. This needs a new external tool entry for djxl from libjxl-tools, required only for the jxl rows.

To measure "nothing moved" I need a helper that counts differing bytes while skipping the XMP packet of the first file. I will locate the packet with the existing xmpPacketOf and find its offset in the file. The packet keeps its length, so the same range applies to both files.

Rows should cover a range of sources. One is a heic made by ImageMagick with EXIF and XMP added by exiftool. Others are committed files: heif-enc EXIF, an XMP-only heic, an avif with EXIF, and jxl files with the EXIF box before and after the codestream, one of them also given XMP by exiftool. The dpi values include fractional ones like 300.5, 254.25 and 72.5, so rational encoding gets exercised.

For the refusals I will add rows for plain heic, avif and jxl files, a heic whose EXIF has had its resolution tags deleted, a jxl converted from JPEG whose metadata is compressed, and a truncated heic. For MetadataInPieces I can reuse the existing byte-patching row form. Writing `\0\x02` at byte 161 of the committed heic sets the EXIF item's construction method to 2. The command-line test changes to expect success, printing "scritti 150 dpi" and then reading back 150. It keeps a refusal check using plain.heic.